When a user opens an item, its visited mark is stored off the window's thread by a writer the main window keeps for itself. If that write fails, for example on a full disk, the user is not told as they are for other database errors, and it is unclear whether a mark still pending at exit is kept. Visited marks should go through the same write path as the refreshes. A failure should be reported like any other database error. A pending mark should still be saved when the program closes.

Today CMainFrame keeps a deferredWrites_ writer of its own, created on the first onItemVisited from the database path, and posts set_visited to it so the window never waits behind a refresh's transaction. Nothing in the frame hears back from that writer, so a failed mark probably vanishes silently. How it behaves at shutdown compared with the engine's own writes still needs a look. The engine already owns the refreshes' writes and a message channel to the window. I will add Engine::postWrite, hand the mark to it, and have a failure come back as an engine message, Engine::writeFailed, carrying the code and a ZdbException payload. I will drop the frame's writer and its include.

On the window side, onWriteFailed takes the payload and reports it. onChannelUpdateResult already does this with CallAfter plus atSafePoint, so the report runs after the handler and waits while a dialog is up. I will factor that into tellDatabaseErrorLater and use it from both places. The benchmark window that imitated onItemVisited with its own writer should move to postWrite too. Two tests are needed. One checks that postWrite returns at once while another process holds the write lock, and that shutdown() still makes the mark once the lock is freed. The other checks that a write throwing SQLITE_FULL comes back as writeFailed with the code in lParam and the exception's code and text in the payload.